The plan view opens at a fixed scale that it only ever shrinks from, never enlarges. At the form's size that looks fine, but in a maximized window the plan, its labels and the block of figures sit small in one part of the window. The plan should open fitted to the view at any window size: whole, below the header lines, and filling the space.

The tests pin the current behaviour. Right after opening, one test expects `w()->scale()` to be exactly 1.0. `planFitsTheView` checks at 844x608, 1600x1000 and 1400x1000 that the plan and figures show whole, and also that the scale is at most 1.0. So the fit may shrink the plan into a small window but never enlarge it into a large one. That cap is what leaves it at about 60 % of a maximized window. I will let the fit scale up as well as down, so it uses the available area whichever way that goes.

The exact-1.0 check after opening has to go, because the opening scale now depends on the window size. The check of `planControlPoints[4]` against 0.65 of the screen bottom stays, since that is in plan coordinates and does not depend on scale. In `planFitsTheView` I will replace the `<= 1.0` bound with a fill check. It takes the widget rect inset by 8 at the sides and bottom and 60 at the top for the header lines. The shown extent must exceed 95 % of that area's width or of its height. "Or" is right because the plan's aspect ratio rarely matches the window's, so only one dimension will be tight. The failure message reports both sizes. The existing checks that the plan shows whole, and that the right button refits after zoom and pan, keep guarding the other direction.